Applying one date to every file in a long list is slow. Each file redoes the same work of building the date from the fields and converting it to seconds since the epoch, which costs a clock and time-zone lookup every time. The same date should cost that lookup once no matter how many files receive it. A date whose fields change must still give the right moment.

Right now ToEpoch builds a QDate and a local QDateTime on every call. It checks that the date is valid, and it rejects a time that a daylight-saving gap skips, comparing the resulting time and date with the fields. ApplyDateToAll also calls ChangeDateTime inside the loop, once per row, even though nothing in the loop touches the date or time fields. So I hoist that call above the loop and make the one Date remember its conversion. I use two mutable members: a state (0 none yet, 1 done, -1 not representable) and the stored seconds. Remembering the failure too means an invalid date is not recomputed per file either.

The risk is that the stored value goes stale. Normalize runs when a field changes, probably from every setter, so resetting the state to 0 there invalidates it. A copied Date carries the conversion with it, which is correct because the copy has the same fields. The test must pin this down. After each of SetSecond, SetMinute, SetHour and SetDay, the epoch shifts by the exact number of seconds. A copy gives the same value. Year 0 fails, and setting a real year afterwards succeeds.